Buttons whose skin sets "fadedelta" snap straight between the normal and hot images, so the configured fade does nothing. They should cross-fade on hover and un-hover. Also, a button holding keyboard focus shows no mark, so keyboard users cannot see which button Return or Space would press.

The button header already stores m_uFadeAlpha and m_uFadeDelta. PaintStateImage, though, draws either the hot image or the normal one, with nothing in between. I'll make mouse enter and leave start a fade that a 30 ms manager timer steps. Each tick moves the hot image's opacity by the delta toward the current state. While the fade runs, the normal image is painted with the hot image drawn over it, its uFade scaled by the current alpha and restored afterwards. I prefer a timer to repainting in a loop because timer events already reach HandleEvent. The fade is skipped when the delta is zero, there is no hot image or there is no manager. If a fade reverses midway, the current alpha is kept rather than reset. When the fade finishes, alpha goes back to 255 and the timer is killed. The non-hot, non-focused branch also has to paint the fade-out.

For focus, the base control gets a virtual HasFocusMark that returns false, and CControlUI::Paint draws two rings when the manager reports the focus as visible. The button overrides HasFocusMark to return true; check boxes and options probably inherit that. Tests should pin the alpha progression and clamping, a reversal, the timer being killed at the end, and the mark showing only on the focused control.